Several end-to-end and screen tests each build the same dev-service setup by hand: a data directory under the temp path, fast password hashing, then a start call. When the standard test configuration changes, every copy has to be edited. I want one shared way for tests to start a dev service.

Today the SetUp in this sharing end-to-end fixture builds a DevServiceOptions itself. It sets dataDir to tempPath() / "service", turns on fastPasswordHashing, and calls DevService::start. The sharing screens fixture and both explore fixtures repeat those four lines word for word. The duplication is the whole problem. Any new default a test service needs, or a change to how hashing is relaxed, would have to land in every fixture, and a fixture that misses the update quietly drifts.

I'll move that setup into a helper in a devservice testing header. It takes the data directory and returns the same result that start returns, so the fixtures keep their ASSERT_TRUE(svc) check, the error message and the std::move into the member. I'll leave the directory as a parameter rather than fixing it inside the helper, because each fixture supplies its own tempPath(). Other tests that build options by hand probably need a look too. No new test is required. The existing fixtures passing, including createUser and the caFile wiring, is enough to show the helper behaves like the old inline setup.